On a server (PostgreSQL) installation an account set's books cannot be opened: opening a set and year always looks for a database file under the set's recorded path. Books should be reachable on a server too, and missing books must be reported, not quietly created empty.

Today `open` calls `locate` to get the set's path and year from the system database, builds a file path with `databasePath`, and throws if the file is missing. Nothing accounts for a server installation, where there is no file. There, the books of one year have to live as a schema in the same server database as the system database's schema. I am naming it zt<acc>_<year>, with the id lowercased so it is a valid schema name. `open` then branches on `sysDb.engine()` and opens that schema with `openServer` on the system database's conninfo, passing create=false so a missing schema is refused instead of being made empty.

Callers that attach books need one answer from `Database::attach`: a path for a file, or a schema name on a server. So I am adding `location()`, which returns an empty string when the set has no row. Tests should cover the schema name, a set with no row on both engines, and a missing schema raising DbError.